The `host` object only carries the `on` registration it shares with BackHandler, so scripts cannot really exchange messages with the host. Its argument errors also read vaguely ("an event name", "a function"). We want a fuller host messaging surface whose `host.on` errors plainly state what was wrong.

Today `host_value` just returns `platform_object(ctx, "qev", "host", host_on)`. `host.on` therefore reports errors in the same terse style as `BackHandler.on`: "host.on: an event name" and "host.on: a function". I plan to keep building the base object that way, then extend it with channel behaviour only when it is not an exception. The state for that lives on `VmState` as a shared pointer created on first use, so VMs that never touch `host` pay nothing. Because `host.on` probably ends up served by the new channel code, its validation and wording change. A non-string name now yields "the name is a string", and a missing listener yields "the listener is not a function".

The argument-check test should pin down the new behaviour. An object whose `toString` throws must still produce the name error, not let the thrown `1` escape. `host.on('x')` must produce the listener error. The BackHandler messages for 'Press' and a non-function stay exactly as they are. The lengths `[BackHandler.on.length, host.on.length]` must still read `[2,2]`, so any `on` the channel provides has to keep its declared arity at 2.